The agent's own configuration section has no way to say whether velkan sends pictures as they are or scales and re-encodes them. It also cannot cap velkan's bandwidth. Users who run the agent unattended need both settings in the configuration file, and nothing on the command line. They should also be told when velkan's section leaves the compression wait unset, because velkan then pauses on every compressible file.

AgentConfig carries uploadSessions and the policyEngine paths, but nothing about how velkan treats pictures or how fast it may send. I am giving it keepPictures, which defaults to false (scale), and bytesPerSecond, where 0 means no limit. The section reader accepts pictures="keep" or "scale" and rejects anything else with a message that names the configuration path. bwlimit takes rates such as 500K or 2M, with K, M and G as powers of 1024. The backup command gets a --bwlimit flag, and it should parse its value the same way. That is why parseRate goes in this header and not in a private helper.

I also record compressionWaitSet while reading cacheManagerClient, so the agent can mention the 10 s wait once. parseRate has to reject empty text, text with no leading digits, unknown suffixes, more than nine digits, and a result of zero. Tests should check that "500K" gives 512000, that "2m" is accepted, and that "0", "K", "5X" and "1234567890" are all refused.